The C++ sources are not formatted the way the project's formatter now lays them out. Some lines are wrapped early, others run past the limit, and short switch cases are spread over two lines. In the server-function helpers, the calls and signatures break in places the formatter would not choose. Every later edit therefore brings unrelated whitespace churn, and any format check fails. I want this file, and the other sources that drift the same way, brought into line with the formatter's output. Behaviour and the generated SQL must stay exactly as they are.

This file builds the SQL for the server functions. `timestampSql` turns a `When` into a cast expression: a null timestamp, `now()`, or a bound parameter. `protocol` and `movement` then concatenate a `select` over the named function with those fragments and run it through `connection.exec`. The public wrappers `gerarMovimentacaoAutomatica` and `gerarDocumentoMovimentacaoAutomatica` just forward to `movement`. The logic is fine. The layout, though, follows a narrower wrap than the formatter now uses. Signatures and calls break after two or three parameters, and the `Null` and `Now` cases each take a separate line for their return.

The cause is the formatting rules, not the code. The formatter now allows a wider line and keeps short case labels on one line. So I rerun it over the sources instead of hand-editing a few spots. Hand-editing would leave the tree inconsistent, and the next run would undo it anyway. The other files make the same point. Some statements get rejoined because they now fit. Others get split because they already ran past the limit: the `install` signature in the admin tool and the `throw` in `DesktopShortcut::write`. That is only consistent with a uniform formatter pass.

I have to make sure nothing but whitespace moves, and the string building is the place to be careful. In `protocol`, the two adjacent literals `"cast(:setororigem as integer), "` and `"cast(:funcionarioorigem as integer), "` must stay adjacent inside the same `QStringLiteral`. The order of `function`, `sent`, `received` and `moment` in the concatenation must not change either. The formatter only reflows tokens, so the resulting SQL text should be byte-identical. I still want to read the rewrapped expressions once to be sure. The `case When::Kind::At` branch keeps its multi-line body, because it has more than one statement.

The same pass also touches other files. These include the header with `ProtocolArgs` and the two wrapper declarations, where the trailing comments get realigned. They also include the server-function test fixture, the admin command-line tool, `DesktopShortcut` and `SessionLog`. The declarations in the header should wrap the same way as the definitions here, so the two still read alike. Any other source the formatter would rewrite probably needs the same treatment, so the check passes across the tree.

No new behaviour needs a test. What matters is that the formatter in check mode reports nothing for these files, and that the existing tests still pass unchanged. `ServerFunctionsTest`, which registers a process and reads back the opening protocol and movement, exercises the process protocol and movement SQL built here. If it still passes, the reflowed concatenations still produce the same statements.